The new-hand reset is full of bare numbers: the meld column range, the pale green "no melds" colour, the deck size of 108 and a hand size of 15. The same values are repeated in the hint, return and table-layout code, so it is hard to tell what each number means, and the copies can drift apart. The reset should say what each value stands for, give the same results as it does now, and stop clearing a card field whose purpose is unclear.

NewHandReset loops i from 1 to 14, skips RankTwo, and sets both meld labels for each column to the no-melds caption and RGB(192, 255, 192). It sets StockCount to 108, writes "No. Stock:- 108" into LblStock, gives each player a HandCount of 15, and clears each card's FromDiscard, NewThisTurn and Rank. It also sets a field called Field0 to -1. None of these numbers says what it is. The card loop already runs to CardCount, so the literal 108 repeats that value in a second place. The pale green also appears in RecountHumanMelds, and the rank bounds appear in the click handlers.

I will use the shared rank names for the loop bounds, RankAce through RankRedThree. RankRedThree is probably 14, because the table layout stores the red-threes column at index 14. For the colour I will use one shared no-melds colour, and the same constant will go into RecountHumanMelds. StockCount and the stock caption will both come from CardCount, so the deck size lives in one place. A named hand size replaces the 15. Renaming each literal in place would keep the drift between copies, so shared constants are the better choice.

Dropping the Field0 reset only holds up if nothing reads that field. I still need to search the project for Field0 before I remove the line. Everything else is meant to behave exactly as before. A test should check that after a reset StockCount equals the deck size and each HandCount is the hand size. It should also check that every meld column except the twos shows "No Melds" / "NoMelds" in the no-melds colour, that the red-threes column is covered, and that the existing turn tests still pass with their rank-based card constants.